Other matchers need to recognise "any word that names a trading symbol" inside their own patterns: an alias word like BTCUSDT, or a currency pair like EURUSD or EUR/USD. Today that knowledge lives only inside the alias and pair regexes, which carry their own boundaries and capture groups. So there is no clean way to embed it, and callers would have to duplicate the alias table and currency list.

At present alias_pattern builds the whole RE_ALIAS regex in one go. It stable-sorts the SYMBOL_ALIASES words longest first so BTCUSDT wins over BTC, regex-escapes each word, joins them with "|", and wraps the result in \b( … )\b. pair_pattern similarly formats kCurrencies twice with a capture group each and an optional slash between them. Neither can be dropped into a larger pattern. Their groups would shift the caller's group numbers, and their \b anchors may not suit the context. I'll split out alias_words as just the sorted, escaped alternation. alias_pattern becomes a thin wrapper, so RE_ALIAS behaves as before. I'll also expose symbol_word_piece, which uses only non-capturing groups and no boundaries.

For the pair half, I allow an optional "/" but not the whitespace that RE_PAIR tolerates. The header comment names only EURUSD and EUR/USD, and a word-like piece shouldn't absorb spaces. Aliases come first in the alternation, which keeps the longest-first ordering intact. A test should check that the piece compiles and has no capture groups. It should match BTCUSDT whole rather than BTC, and match EURUSD and EUR/USD. RE_ALIAS matches should be unchanged. Callers that embed the piece still need to be written.